A successful radio read only gets kept as a backup when the user then accepts the record into the document. If the dialog is dismissed or the record isn't taken, that read data is lost. Every successful read should be backed up the moment it succeeds, regardless of what the user does next.

Right now OnReadClosed calls KeepReadBackup only after the dialog closes with a result, and only if result->image is present. It sits next to document_.ReplaceFromReceiver. So the backup depends on the user taking the record, and a read the user declines is never kept. I'll drop that call and instead hook TransferDialog::TransferFinished in OpenReadDialog. That way the backup happens when the transfer ends, guarded on outcome.status, outcome.record and outcome.image all being present, so failed or partial reads write nothing. I'll leave the close handler's document update alone. That should mean one backup per successful read and no second one at close.

In the test, after the read finishes (the dialog is no longer busy) and before the second OK click that takes the record, ListBackups on the backups folder should already have exactly one entry. The existing checks on the record and the "backup" status text stay as they are.